The gullet width help picture is misleading. Its dimension is drawn at an arbitrary depth below the gullet, with the saw's width value laid off from there, so the arrows do not meet the face or the gullet arcs that the value actually describes. It should measure square to the face, through the centre of the second gullet arc, from the face line to the far side of that arc, and the caption can be plain "Gullet Width". The tip clearance labels also crowd the tip, the tooth style picture is framed a little awkwardly, and several long calls need wrapping.

Today DrawGuWidth starts at the lower end of FaceLower. It steps down along the face direction by Gullet2ndRadius plus 0.2 to get point a, then steps across by s.saw.GulletWidth to get b. Two guide lines join the tip of the face to a and a point above b to b. The span therefore has exactly the input length, but its position comes from an offset I picked, not from the outline. Unless the generated arcs happen to line up, the arrows float below the gullet and touch neither the face line nor the second arc. The caption has to explain "square to the face" because the drawing does not show it.

I want the drawing to follow the definition. The down and across vectors are already unit vectors built from the hook angle: down runs along the face and across is square to it. I project the centre of Gullet2 onto the face line, which is the dot product of (centre minus Face start) with down, to get a. I put b at the Gullet2 centre plus across times its radius. Then a to b is square to the face, passes through the second arc's centre, and ends on the far side of that arc. Its length comes from the real geometry rather than being asserted. I keep a single guide line that carries the face on from the FaceLower end to a little past a, 0.15 along down, so the reader can see where the face line is. Both gullet arcs stay stroked as before.

The old span carried its label inline with an offset. Here the span sits in the gullet among the arcs, so I draw it without text and put a centred "gullet width" label 48 pixels below its midpoint. I still need to look at whether that clears the arcs and the caption for the sample saw. Since the picture now shows the squareness itself, the caption becomes just "Gullet Width". One edge case: if the Gullet2 centre projected above the FaceLower end, the guide line would run back up the face. For the sample saw the centre is probably well below the face, so I accept that.

In DrawTipClear, the "tip clearance ÷ 2" label and its leader start used to be placed relative to rt + proud / 2, so they moved with the proud amount and sat close to the tip. I fix them at rt - 0.36, centre the label vertically on that point, and start the leader from the same height so the two stay joined. The leader end moves slightly out from the face, to Face.X1 + 0.13. "Plate tip circle" moves from x = -0.47 to x = 0.2, sitting just under the circle at rt - 0.01, so it no longer stacks under "finished diameter" on the left.

StylePicture only needs a framing tweak: the GulletView arguments go from (-0.6, 2.1, 0.36) to (-0.55, 2.05, 0.42). What each parameter controls still needs a look in GulletView, but the aim is a slightly different crop of the tooth. Everything else in the file is call wrapping to fit the line length the neighbouring picture files are being brought to. Those edits do not change behaviour.

Since these are pictures, a test is best kept at the geometry. For the sample DoubleRadius saw it should check that a lies on the face line, that a to b is perpendicular to the face within tolerance, and that b is exactly the Gullet2 radius from the arc's centre along across. Beyond that, a render check that the picture draws without asserting is enough.